Every piece of a chunked transcription is already cut by ffmpeg into the 16 kHz mono WAV that whisper reads. Even so, the engine runs ffmpeg on each piece again and writes a ".wav" copy beside it. This costs one extra process and one extra file per 30-second piece. Input that is already in whisper's own form should be handed to the recogniser as it is, with no conversion and no copy.

Today readWhisperWav opens the file and walks its chunks. It checks for RIFF/WAVE, requires a format chunk and checks it before the data chunk, and clamps the data size to what the file holds. It then reads the samples, and any problem throws WhisperWavError. whisperInput in the engine builds audioPath + ".wav" through ffmpeg whenever ffmpeg can be started. To skip that step I need a cheap test of whether a file is already in whisper's form. I don't want to read a whole file into floats just to answer yes or no.

So I'll move the chunk walk into a helper, seekToSamples. It leaves the file at the first sample byte and returns the byte count. readWhisperWav keeps its behaviour by reading length minus any odd byte. The new isWhisperWav calls the helper and turns WhisperWavError into false. This keeps a single definition of "acceptable" for both the reader and the check, so they cannot drift apart. A data chunk that runs past the end of the file still counts as acceptable, as before. whisperInput returns the path unchanged when the check passes. A test should recognise a cut piece with an awkward name without leaving a ".wav" copy beside it, and should reject a compressed recording.